The uninstaller's registry pages (registry keys, registry trees and registry edits) list each entry by key path alone, such as "Software\Halden\Game". The log records which hive each key lives in, but the pages drop it. So a user cannot tell a key under HKEY_CURRENT_USER from one with the same path under HKEY_LOCAL_MACHINE, or see that ".hal" is a file-class key. Each registry line should begin with its full hive name, such as "HKEY_LOCAL_MACHINE\", so users know exactly what they are choosing to remove or restore.

Right now `RegistryKeyLine` writes either the bare `keyPath` through `Put` or "keyPath Value Name: name" through `snprintf`. `RegistryEditLine` does the same with the old value appended: after a value name it cuts the old value to `kShownOldValue` characters, and without one it shows all of it. The registry trees case in `PageItemText` just `Put`s `keyPath`. Every one of these records already carries a `root` parsed from "RegDB Root:", but no line uses it. That is the whole cause: the information is present and simply never formatted.

I'll add one small lookup from root number to a prefix string that already ends in a backslash, and put it in front of `keyPath` in all three places. The order is 0 HKEY_CLASSES_ROOT, 1 HKEY_CURRENT_USER, 2 HKEY_LOCAL_MACHINE, 3 HKEY_USERS, 4 HKEY_CURRENT_CONFIG, which matches the fixture where "RegDB Root: 2" now becomes HKEY_LOCAL_MACHINE. Any root outside that table gives an empty prefix, so a strange log value still shows the bare path instead of indexing past the array. I'm using the full hive names rather than abbreviations like HKLM because the pages are for end users and the full names are unambiguous. I'll build each line in a single `snprintf` instead of concatenating into a temporary buffer and then calling `Put`. That keeps the existing truncation behaviour: the output is cut at `size` and always terminated. The tree case gains a small scoped block so it can name the record.

There are a few edge cases. An entry without a "RegDB Root:" line, like the ".hal" edit and the `Software\K` / `Software\L` edits in the long-values test, must come out as HKEY_CLASSES_ROOT. That probably means the parser defaults root to 0, and the expectations rely on that. The 255-character cut on the old value after a value name stays the same; only the prefix moves the rest along. With a 12-byte buffer, the first edit line now truncates inside the prefix to "HKEY_CLASSE", and an index past the end still yields an empty string.

In this test file, I'll change the roots in the all-kinds log so the tree uses root 1 and the edit with a value name uses root 3. That way the pages between them show HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and the defaulted HKEY_CLASSES_ROOT, and a wrong table order would show up. The per-page expectations get the prefixes, and the long-values test expects the HKEY_CLASSES_ROOT prefix and the new small-buffer text. Outside this file, the wizard test that checks the first line of the registry trees page needs its expected string to start with HKEY_LOCAL_MACHINE. Anything else that compares page text for registry items still needs a look.

The tests should pin down four things. Each root number maps to the right hive. Missing roots default to the class-root prefix. The value-name and old-value formatting is unchanged apart from the prefix. Truncation into a tiny buffer stays bounded and terminated.